When a WebP file's header claims enormous dimensions but the file is far too small to hold such a picture, the plug-in reports "out of memory" instead of a broken file. That misleads hosts and users. A forged or implausible size should be reported as a broken file. "Out of memory" should be kept for pictures the file could really fill but that are too large to take.

Right now ReadFeatures asks SpiDibMeasure for the DIB size, and SpiDibMeasure itself returns SPI_NO_MEMORY when a host could not take the DIB. It returns before SpiCheckPicture ever compares the needed memory against len times the expansion. SpiCheckPicture also tests the PELLORIA_MAX_PIXELS limit before the plausibility test. So a few bytes claiming gigapixels can come out as SPI_NO_MEMORY rather than SPI_OUT_OF_ORDER. The fix is to let the size calculation only measure, through a SpiDibBytes that returns the byte count (0 for an empty picture). SpiCheckPicture then takes that DIB size as an extra argument and runs its tests in order. Non-positive dimensions and an implausible memory-to-file ratio come first and give SPI_OUT_OF_ORDER. Only after those does it return SPI_NO_MEMORY, for the pixel limit or a DIB over MAX_DIB_BYTES.

Every caller changes with the signature: the TIFF, JPEG and HEIF readers as well as this one. The empty case is still caught by the width and height check. A test should pin down three cases. A tiny WebP claiming huge dimensions gives SPI_OUT_OF_ORDER. A plausible file with PELLORIA_MAX_PIXELS set below its size still gives SPI_NO_MEMORY. An ordinary file passes.